When a span is marked and the output is chosen as Matroska, the "Marked" line gives a size worked out from a fixed rule and always calls it "about", however loose that figure is. For Matroska it should come from measuring the marked span itself, and the wording should say how close the figure is ("about" or "roughly"). The main window must stay responsive while the span is measured. Also, when a cut goes to a sound-only kind such as WAV or FLAC, the "Saved" line should say that the pictures were left out, so nobody is surprised to find no video.

Today MarkedText takes cut::EstimatedSize(outputKind_, cutShape_, length) and hands it to times::MarkedText, and that function hard-codes " — about %1 as %2". So every kind gets a figure from shape alone, under the same wording. For Matroska the bitrate of the real span matters a lot, and a flat estimate can be far off. The fix is to measure the span. A sampler exists for that: cut::SpanSampler runs on its own thread and calls a ready callback on that thread.

I will make the sampler lazily in a new AskForSample, called from ShowTimes before ShowCutLine. It does nothing if there is no Detector, if the kind is not Matroska, if the span is empty, or if the shape has neither video nor audio. The ready callback must not call back into the sampler on its own thread. So it only queues ShowTimes onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowTimes then runs AskForSample again. The sampleAsked_ record (file, start, stop, compared with the defaulted operator==) stops that from becoming a loop of repeated measures, and it also saves measuring again when only the position moves. MarkedText, which is const, just reads sampler_->Sample(file, start, stop). If it gets a sample, it passes a pointer to EstimatedSize and SizeWording. If not, the pointer is null and the fixed estimate stands. Storing the sample in the window instead was possible, but the sampler already keeps it keyed by span. That way a result for a file that has since closed is simply never asked for.

To close cleanly, FormDestroy resets sampler_ first, before peek_ and Detector go. The destructor stops the measure under way and waits for it, so nothing queued can reach a dead window. The capture of this is fine only because of that order. A test harness object that holds measures must also outlive the window.

times::MarkedText gains a wording argument, so the call here passes cut::SizeWording. The header's SpanSampler constructor takes a Measurer that defaults to MeasureSpan. The window exposes MeasureSpan as a public member so tests can put in a held measurer. A held measurer keeps Matroska unsampled, so its line falls back to the fixed estimate.

For the saved line, EndedCut gains a notice. SavedCut fills it from cut::PicturesLeftOutNotice(out, OutputKindForName(out)) when outcome.picturesLeftOut is set. ShowCutLine prefixes it with " · ", counts it in the width taken from the folder's room so that eliding still fits, and appends it HTML-escaped after the SavedText link line. If the notice is empty, nothing changes.

Tests should pin down several things. The marked line reads "about" for AVI and WAV and "roughly" for MKV, MP4 and FLAC while the measure is held. The saved line for e.wav and f.flac ends with " · e.wav holds the segment's sound only: WAV has no pictures." (and the FLAC form). No other kind's line mentions pictures. Once a held measure is released at the sampled rate, the Matroska line should show the size from that measure. Closing the window while a measure is held must not crash.